The test helper that flattens the fake spreadsheet's last document into a "|"/"/"/"#" string reads the fake's raw cell storage, so it can disagree with how a real office document is read back. Assertions should see the same trimmed, row-by-row view that real documents yield.

Today `contents` walks each sheet's `cells` map of (row, column) to text. It grows the row list to the highest row index it sees and appends each text to its row, putting "|" first whenever the column is above zero. That only works if cells arrive in column order with no gaps. A skipped column silently disappears, because "a" at column 0 and "c" at column 2 read as "a|c". Trimming of trailing empties also follows whatever the fake stores rather than the rule the real read-back uses. The fake already knows how to build an `inspect::DocumentContents` in the real form, but only through the static `contentsOf`, which needs a `SpreadsheetDocument` and not the stored `DocumentData`.

I will give `DocumentData` its own `contents()`, have `contentsOf` delegate to it, and make this helper join each `SheetContents` row with "|" and each sheet's rows with "/". The per-office `contents` wrappers in `FakeOffice` and `RealOffice` then go. Their callers still need a look.

A test should pin down that gaps between cells keep their empty slots and that trailing cells are trimmed the same way as for a real document.